The entry listing that the upload form and size cap work from names each file by the text after its last "/". The zip writer names the same file by the text after its last "/" or "\". When a path holds a backslash, the name we list, sort and report can differ from the name actually written into the archive. I want a single naming rule, the zip writer's, used everywhere an entry's archive name appears. The file's own name should still be used to open, measure, sort and cap it.

Today the zip code keeps its naming rule in a private helper, baseName, which cuts at the last "\" or "/". The archive-entry code has its own lastElement, which cuts only at "/", and stores that result as ArchiveEntry::name. It also reuses that same field as the file's name inside the collection folder when opening it, reading its info, measuring it, sorting and checking the capped extensions. One field is doing two jobs under two different rules, so the names can drift apart.

I plan to export the zip rule as entryNameOf, declared in the header, and have PathEntries call it, so there is one definition. ArchiveEntry gets a separate file field for the entry's own name. For a path that comes from ktPlatform::nameIn, and for collected entries it is the folder name itself. The name field becomes the archive name from entryNameOf. openCollectionFile, regularFileInfoAt, collectedSize, the stable sort and isCapped all switch to file. A static ArchiveEntries::of builds path entries, so decrypted copies come out the same way as added ones, and addCollected goes away. Own outputs set both fields to output.name. Keeping the two fields apart is better than just widening lastElement, because the collection folder lookups must use the real on-disk name and not a name changed by a split on backslash.

While I am in zipFiles, I'll clear keptAs once at the start, before the input check, so every failure path leaves it empty without repeating the clear. I'll also build PathEntries inline. A test should pin down that a name containing a backslash keeps its full text as file but is cut down in the archive name. It should also check that keptAs is empty after invalid input and after a thrown error.